The main window keeps its own pointer to the announcer that voices each page, and it wires the review tab switch to a lambda that the constructor connects. The header therefore has to forward-declare an accessibility type only to hold that pointer. The window should instead find the announcer through the widgets it serves. Tab changes should go through a slot bound by name, like the window's other steps. Behaviour for screen-reader users must stay the same.

Right now the constructor creates an accessible::Announcer on form->centralWidget and stores it in a member. announcePage then calls announcer->announce with the joined header and the spoken heading of the current stackedWidget page. The same constructor connects QTabWidget::currentChanged to a lambda that calls accessible::renewInterfaces on the tab that has come into view. The rest of the window's steps are private slots bound by name, such as on_close_button_clicked and on_pushButton_2_clicked, so the tab handler is the odd one out.

I'll keep creating the Announcer parented to centralWidget, so Qt's object tree still owns it, but I won't store the pointer. announcePage will get it through accessible::Announcer::of(form->centralWidget). That call can come back empty, so I'll guard it and skip announcing rather than dereference null. I'll drop the member and the forward declaration from the header. I'll move the lambda into on_tabWidget_currentChanged(int index) and declare it under private slots, where auto-connection by object name picks it up. I still need to confirm that Announcer::of exists and searches from the widget it is given. A test should check that switching tabs still renews the shown tab's interfaces, and that moving between pages still announces the header and the heading.